Today the map list only looks in the Maps folder under the program directory, so a player cannot keep maps, or the score files beside them, in a folder of their own. The list should draw on several map folders. A map in a later folder should replace a same-named one (compared without case) from an earlier folder. Each entry should remember which folder its map came from, so the game opens and scores the right file.

Right now BuildMapList takes the program directory and appends "Maps/" itself. It lists the file names there, sorts them with ListedBefore, and keeps those whose header gives a map name. The entries hold only the name and the file name. The folder is implied, so nothing else can tell where a map lives. I want the function to take an ordered list of folders and let later ones hide earlier files of the same name, compared with SameText so case does not matter. Sorting should happen once over the merged set, so the order stays case-folded as before. Each TMapListEntry then carries its folder. FindMapFile searches the folders in reverse for a regular file, giving the same precedence when opening a map.

Callers stop appending "Maps/" and pass full folder paths, as the benchmark now does with program_dir plus "Maps/". ScoreFileName probably changes the same way, taking the map folder. In this test file, the sorting test builds from {maps} and expects maps in every entry. The empty-folder test passes folder.Path() plus "Maps/", both before and after the folder exists, and still expects an empty list.